When a program opts to let the open return before the whole-file integrity check has finished, the check still starts during the open. It runs beside the migration and the table load and competes with the program's first moments. Such programs want their window up as fast as possible. The check should then wait until just before the first write, whether that is a flush asked for or one that comes due. The rule stays that a damaged file is never written and is reported through StoreStatus.

Right now migrateAndLoad always calls startFileCheck, which runs checkDatabase on a thread of its own. Even with checkAfterOpen set, that thread reads the whole file while the migration and the load are running. The data thread then asks fileCheckVerdict as soon as it starts, before serving anything. So the "after open" mode only moves the waiting; the reading still costs the start. My plan is to add a deferred mode to the check state. When checkAfterOpen() is true, the open records only the path. fileCheckVerdict then runs the check on its caller's thread the first time it is asked. An empty path, meaning a file with nothing in it, keeps a "sound" verdict.

On the writer side, DataThread::serve drops its damage parameter. It asks for the verdict lazily, and only once, right before the first task batch, flush or closing flush. The damage warning and StoreStatus::setDamage move there with it. A changed file still has its verdict asked for inside the open, so it is still checked before open returns. The comment there now says the writer "asks for" the verdict rather than waits for it.

Tests should pin down three things. In deferred mode no check runs before the first write. A damaged file is still never written and is reported. A file that the migration changed is still checked before open returns.